Every compiled store that goes through the recompiler's default memory operations looks up the address's map slot once to choose how to perform the access. It then looks it up again when invalidating the blocks the store overwrote. That repeated linear scan of the memory map slows down store-heavy code. Stores whose slot is already known should invalidate without scanning the map again, and their behaviour should not change.

Right now mrec_invalidate unsegments the address, masks it down to a word, and calls mrec_find_map to get the slot index. If no slot matches it returns early. Otherwise it goes on to fold the RAM mirror slots onto RAM and treats slots other than kMrecMapRam differently. The store path has already found that slot, so the second lookup is pure overhead. I'll split the function. mrec_invalidate keeps its signature and still does the lookup. The part after the lookup moves into a new mrec_invalidate_mapped(state, index, kaddr, length), which callers holding an index can call directly. I prefer this to caching the last slot inside mrec_find_map, because it keeps the lookup stateless.

The mapped entry point masks kaddr with ~3 again, so callers can pass an unaligned address and get the same behaviour as before. It has to be declared in the header next to the other block-cache functions. The memory-access code's DefaultOps will call it while carrying the index. Separately, making mrec_find_map and mrec_follow_mirror inline helps that path. A test should check that byte, halfword, word and unaligned-word stores to RAM and its mirrors still invalidate the overlapping blocks, and that stores to unmapped addresses still do nothing.